The product title is defined in two places, and the scheme and host of the agency's XML namespaces has its own separate copy in the periodic reports code. A rename or a new namespace host could update one copy and miss another, so generated documents and the library's own self-description would disagree. Each of these values should be defined once and shared.

The periodic header keeps its own periodic::kNamespaceBase string and its own periodic::kProductTitle, which is the same literal as the global kProductTitle in the library's self-description header. That header also defines kProductVersion and kMakerSite itself. I want all of these in one core header, core/product.h, which both places include. In the periodic namespace I drop kProductTitle, so unqualified uses there should fall back to the global one. That is probably true only if core/product.h declares it at global scope, so I still need to check that. Any qualified use of periodic::kProductTitle would stop compiling and needs a search.

I keep the name kNamespaceBase for the periodic writers, but make it an inline const QString reference bound to kAgencyNamespaceBase rather than a second copy. This spares every call site a rename. Binding a reference to a namespace-scope object does not depend on the order in which statics are initialized, so it is ready at startup. A test should check that the service block still carries the same product title and that the namespace URIs in all four documents are unchanged.